Applying a large change set is slower than it needs to be. Every row is decoded and checked before the database sees any statement, so the database sits idle during decoding. Decoding is split across two threads only once a change set is big. I want the statements for rows already known to be sound to start running while later rows are still being checked. The guarantees must not change. A malformed row anywhere still fails the request with that row's error, and nothing is kept, even if the database has already refused some earlier row.

Today `ApplyUpdates` decodes every row into `rows` before it even fetches the connection. At 2048 rows or more, it splits the work into two halves on two threads. It rethrows the first half's error before the second's, so the reported row is the lowest bad index. The database only starts once decoding is completely done, so decoding and executing never overlap. The halving also only helps on large inputs and still leaves the database waiting.

I'll replace the halving with one background thread that decodes in order. It publishes how many rows are ready, or the error it hit, under a mutex and condition variable. The applying loop waits until the row it needs is decoded, and stops if decoding failed. Because decoding is sequential, the first error is naturally the lowest bad row, so the reporting order stays the same without merging two error slots. This only works if the rows that already ran can be undone. So I overlap only when the provider opens its own transaction (`conn && !conn->InTransaction()`) and the change set is big enough to be worth a thread. Inside a caller's transaction I decode everything first, as now. That transaction has to stay open until the last row is known to be sound, and then a decode error rolls back whatever ran.

There are several edge cases. If the request fails for some other reason while the decoder is running, the thread must not outlive the stack frame that holds `rows` and the decoding state. A scope guard sets an abandon flag and joins, so the decoder stops early and is always joined. A database refusal of a row is different. With a limit of 0, the change set stops at the refused row. Decoding still has to finish, because a malformed later row must win over that refusal and fail the whole request. With no limit (-1), rows both before and after a refusal run before the bad row is even known, and all of it must still be rolled back. Row 0 being bad means nothing runs at all.

The comment "Everything is checked before the database sees a statement" becomes false and needs rewording. The new headers (`<atomic>`, `<condition_variable>`, `<mutex>`) are needed. Where the apply loop consumes `rows[i]` and commits, it probably needs to wait on the decoder first. That still needs a careful look.

The existing large-change-set test should keep its cases and gain these: a bad row at index 0; a bad row at 4000 after a row the database refuses (text made too long for the column) with a limit of 0; and the same with refusals at 3 and 7 and no limit. Each must report the unknown-field error for its bad row, and the table must be empty afterwards. I'll also check that a refusal on its own comes back as that row's error (ErrorCount 1, Index 3) and keeps nothing, before the clean change set succeeds.